The timing tool that reports how long each periodic job holds the store's thread is now wrong for three of its jobs. The program no longer formats vexal.ini in one go on that thread, and it no longer builds the /metrics snapshot or the web device list there in one go either. The tool still times those old single calls, so its figures for 65,000 and 262,144 users describe work the program no longer does. The tool should time these three jobs the way the program now runs them, so the longest gap the counting sees stays a true figure.

Today MeasureStore times "state save" as one hold around TStateFile::Format(d). It times "metrics snapshot" as one hold around BuildMetricsSnapshot(d, {}) and "web device list" as one hold around TakeDeviceList(d). Each hold covers every user. The program has moved away from that. The collector now gives the metrics endpoint a MirrorSteps source. That source brings a copy of the users up to date in steps on the store's thread and makes the device rows off it with MetricsDevices. The web endpoint likewise builds its list from a TUserMirror through TakeRest. The periodic save goes through TStateKeeper, and probably copies the users in steps while the saver thread makes and writes the text. The old single holds are now the wrong thing to time, and they overstate the longest gap.

For the save, I drive the real TStateKeeper on d. One hold covers SavePeriodically(), which is the part on this thread. After that, each turn of the event loop is its own hold until keeper.Saving() turns false. That covers the copy steps as the keeper queues them. The turns are polled with a short sleep between them, and the sleep is kept outside any hold. Otherwise the sleep would inflate the totals. The platform's first processEvents turn is no job's, so I run it once before measuring, or its cost would show up as a save's longest hold.

For the two snapshots I want the exact path a scrape or page takes. A reader thread calls Fresh() on a TStoreSnapshot while this thread turns its loop, and each turn is one hold. One could call the step function directly in a loop. But the chaining of steps and their spacing on the event loop is what sets the real hold length, so only going through TStoreSnapshot with SetSteps on a plain QObject context measures that. The metrics source takes MetricsRouters(d) on the store's thread and MetricsDevices from the copy off it. It has no health or limits, which matches the old measurement passing an empty health. The device list source is TakeDeviceList on the copy, without limits. The wait is 600,000 ms so a slow run at 262,144 users does not time out.

Edge cases: if nothing changes between runs, the copy is already current after the first run and later steps have nothing to do. That would make the numbers look better than in service. So before each run I charge a tenth of the users, walking a shared cursor round the table with UserDL.Add, as between two periodic runs. The first run of each source still copies every row. A comment says so, because it raises that run's hold and the mean. The other jobs (export-state save, the export figures) stay as they are.

Alongside this, the file needs <atomic>, <memory> and <thread>, plus the headers for the stepped source and for TStateKeeper. The header comment should say "steps of" for these jobs. I should check that TStoreSnapshot::Fresh blocks the reader until the chain finishes, and that Saving() falls once the keeper's work on this thread is done. Otherwise HoldTurns would spin or end early.

For checking, `--quick` with 2,000 users and one run must still build and finish. That is how this tool is kept alive. The correctness of the copy belongs to the unit tests: devices from the mirror must equal the store's after each kind of change, and the stepped metrics source must step only on the store's thread and build only off it. The tool only has to report smaller, per-step holds without hanging.